The D88 layout header says where each field lies but not how its numbers read. The little-endian decoding sits with the image reader, so other code that needs it, such as the sector record parsing, decodes bytes by hand. Offsets and decoding should come from one shared place, so the reader, the image builder and the fuzz model cannot drift apart.

Today `get_u16le` and `get_u32le` are declared in the D88Image header and defined in its source file. The code that reads a sector record's header does not use them. It builds `sector_count` and `data_size` itself as `p[x] | p[x + 1] << 8`. That is a second copy of the same rule. Anything else that wants these helpers has to include the reader's header, which brings in `file_bytes.h` and `sector_index.h`. The layout header is already the shared description of the format, so the decoders belong there. I'll make them `inline` so users such as the fuzz model need only that header and nothing else to link. The old declarations and out-of-line definitions have to go; otherwise the inline and non-inline definitions would clash. The layout header also has to provide `std::uint32_t`, so I need to check that `<cstdint>` is included there. While I'm at it, the record header parser should call `get_u16le`, and `disk_name_` should be sized from `DiskHeaderLayout::name_length + 1` instead of the bare 17.

The behaviour of `get_u32le` must not change. It converts to two's complement by arithmetic: values up to 0x7FFFFFFF pass through, and larger ones become `-int(~v) - 1`. A test should check that 0xFFFFFFFF gives -1, that 0x80000000 gives INT_MIN, and that a last byte below 0x80 stays positive. It should also check that `get_u16le` of FF FF gives 65535, and that a parsed record header returns the same counts as the hand-written decoding did.